Two kinds of broken annotation tables raise a different error from the interpreted reader. When AryNX times AryNY repeats a text cell, we report "not an integer", but numpy's np.zeros treats the text as a sequence of dimensions and refuses it according to its length. When a region declares more points than the output budget allows, we refuse on the budget straight away, even where the interpreted loop would fail earlier on a spectrum the file cuts short or a coordinate numpy refuses. Both cases should raise the same error the interpreter would. A huge repeated text must still be refused rather than built.

Today `plan_region` multiplies the nx and ny cells the way the interpreter does. If the product is text, it calls `interp::not_an_integer` on it. That looks plausible, but the interpreter never gets as far as an integer check. It passes that text to `np.zeros`, which reads a string as a sequence of dimensions, so the error depends on the text's length. An empty text, which comes from a count of zero or less, gives a zero-dimensional result. The failure then happens later, when the 2D coordinate array is shaped with the text as its first item. So a single fixed message cannot match the interpreter.

The core cannot reproduce numpy's per-length messages, so I'll let numpy produce them. `plan_region` will return the plan with a new size alternative, `RepeatedText`, instead of raising. `make_region` checks for that alternative first and hands off to a helper. The helper re-reads the first row's nx and ny cells through `cell_object`, multiplies them with Python, and calls `np.zeros` on the product. If that call succeeds, it calls `np.zeros((product, width))`. The width is the trace row count when there are traces, and `npt` otherwise. If even that succeeds, which should not happen, I set the TypeError "'str' object cannot be interpreted as an integer" myself so the region is still refused. Keeping the variant in `RegionPlan` matches how a float size is already kept, so numpy refuses it there too.

Building the text is the risk. A text cell repeated by a large count could ask for gigabytes. Before multiplying, I compute the character count as the text length times the count, clamped at zero and using `saturating_mul`, then multiply by `PyUnicode_KIND` to get bytes. I compare that against `output_limit(file_size)`. If it is over, I refuse through `OutputBudget::refuse` with a message naming the group and the character count. Either cell may be the text, so I pick whichever one `PyUnicode_Check` accepts and convert the other with `PyLong_AsLong`, propagating a conversion error if there is one.

The second problem is ordering. `RegionBudget::spend` currently runs right after `region_fill`, so an oversized region is refused before the fill loop starts. The interpreted loop would raise its own error first if a stored spectrum is truncated or a coordinate is refused. I'll split the budget into `cost`, a const `fits` built on a new `OutputBudget::can_spend`, and the existing `spend`. `can_spend` has to agree exactly with `try_spend`: bytes of zero or less always pass, and otherwise the bytes must not exceed `left_`.

When a region does not fit, I run `fill` with an empty output purely to find a stop. The extra `true` passed to `run_core` there is probably about how errors are carried. If the stop has a row of zero or more, I raise it with `raise_refused`. Otherwise `spend` runs as before and refuses with the usual budget message. Regions that fit skip this dry run and cost nothing extra. It is worth checking that `fill` with an empty output really writes nothing and tolerates a null `filled` pointer in the trace case.

Tests should cover these cases against the interpreter's messages:
- A text cell times a positive count gives numpy's length-dependent error.
- A count of zero and a negative count give the shape TypeError.
- A huge count gives the character-count refusal without allocating.
- Either cell can be the text.
- An over-budget region whose spectrum is cut short raises the truncation error, not the budget one.
- An over-budget region with no loop failure still gets the budget refusal.